Saving connection profiles fails silently today. If the connections file cannot be written, nothing reports it, so callers carry on as though the save worked. The user may then lose a new or edited profile without knowing. Callers should be able to learn whether the save succeeded and warn the user.

In ConnectionManager, saveConnections just forwards to saveConnectionsToFile with the stored path and an empty password. saveConnection loads the list, replaces the first entry with the same name or appends, then calls saveConnections. Both return void, so any failure reported by saveConnectionsToFile goes no further. That presumably returns a bool already. I still need to check that before relying on it, because the fix depends on it. The simplest fix is to return that result from both functions, and to document in the header that they return false when the file could not be written. I prefer this to an error signal or a stored last-error state, since callers act on the outcome right away.

Callers need updating as well. MainWindow::saveProfiles should return the bool so the connection-editing paths can warn the user. A test should make the target unwritable and check that both functions return false. It should also check they return true on a normal write.